The boot loader test for the upgrade window does not use a real boot-loader gimbal. It injects block-0 requests by hand, so it never shows a gimbal that keeps asking on its own. It also stops before the part users care about: reopening the line and rescuing the gimbal with Upgrade. The test should plug in a simulated gimbal that sits in its boot loader and asks about once a second. It should pin down how the log names it on each line and how the rescue file is handled. It should also confirm that Upgrade writes the image in full and brings the gimbal out of the boot loader.

Today the fixture class has an askBlock0 helper that sends a block-0 request frame for board 3 straight into the gimbal line. The test calls it once to get the boot loader named, then three more times about 300 ms apart to check the name appears only once. It calls it again after loading rescue.plov so the request is answered from that file. After ClosePort and reopening, nothing asks anymore, so the final check that the boot loader was named exactly once says little. It only holds because the test went quiet.

The weakness is that the test plays the gimbal's part itself. Its timing, and the fact that it asks at all, come from the test rather than from a device. I want the simulator to behave like a gimbal in its boot loader and ask for block 0 once a second by itself. I will turn that on through a boot loader fault on GimbalSimulator::Faults before opening the port. If the simulator lacks such a mode, or does not leave it once a full image is written, that still needs adding or checking. With the simulator asking, askBlock0 and the frame include are no longer needed. I will fold the answered-from-file check into a small servedFromFile helper.

The timing changes with this. The first request may come up to about a second after opening, so I wait up to 3000 ms for the log line but still expect it within 2000 ms of opening. The naming-once check moves after the file is served, followed by 1500 ms of pumping. That lets at least one more request arrive on the same line, so the count of 1 means something.

The reopen part changes meaning. The simulator keeps asking on the new line, so the window should name the boot loader again, and the test waits for a count of exactly 2. Naming is once per open line, not once per session. Loading other.plov must still be taken at once, without the "was not loaded" message. The one-image rule holds rescue.plov only while its line is open.

Then the rescue itself: I set recording, click btn_Upgrade, and wait up to 30 s for the end. I expect the completion message, and board 3's assembled image to equal what was loaded. I pick a length of three full 1056-byte blocks plus 7 bytes so the partial last block is exercised. The gimbal must no longer be in its boot loader afterwards. The boot loader count must stay at 2, because requests during the window's own upgrade must not be logged as a stray boot loader again.

I fold all this into one test and rename it to cover the rescue through Upgrade. QElapsedTimer is included explicitly rather than relied on through the fixture. The fixture still has to provide recording, waitForEnd, kComplete and the simulator's board and inBootLoader accessors, which I should confirm.